The slide show never plays its background music. When the audio worker hands the window a track, the window simply frees it, so content that ships music runs silent and the worker is never told that a track has finished. Tracks should play in the background, and the worker should be told when each one ends so it can pause and move on. A track that cannot be decoded should be skipped rather than stopping the music. The pack tool's `check` command should also report tracks the engine cannot play, as it already does for pictures.

Today `windowProc` groups WM_PLAY_AUDIO_TRACK with WM_PLAY_VIDEO and WM_PLAY_ANIMATION: it frees the message block and returns. `startShow` already creates `audioEvent_` when `content_.hasAudio` is set. So the worker waits on an event that nothing ever signals after a track. The window needs a player of its own and some way to notice when a track ends.

I'll give SlideShowWnd an `AudioPlayer` member. It gets initialised in `startShow` only when the content has audio. If there is no sound device, tracks should still take their time. A handler for WM_PLAY_AUDIO_TRACK resets the event, opens and plays the block, and starts a window timer. I'd rather poll `isPlaying()` every 200 ms than take an end-of-track callback from the player's own thread. Polling keeps every event change on the UI thread and fits how the window already works. The transition timer is id 1 and runs through its own timer proc. So the audio timer can use id 0 with no proc and arrive as a plain WM_TIMER that I match on `wp`.

Several cases must still signal the event, or the worker hangs. If open or play fails, I set the event at once so the worker skips to its pause and the next track. If `SetTimer` fails, nothing would ever notice the end, so I also set the event at once. If there is no `audioEvent_`, the block is just dropped. `teardown` has to kill the timer and stop and close the player. The destructor shuts the player down after that. On the pack side, `checkTracks` decodes every audio track and counts the failures, and the `check` help text changes to match.

Tests should pin down four things. An undecodable track signals the event right away. A track that ends signals the event once and stops the timer. Teardown in the middle of a track leaves no timer running. And `check` flags a track that does not decode.